The fuzz harness can only reach the JPEG decoder through the shared decode-to-reply path that parcept-decode uses. That path lives in the Qt helper and calls into the JPEG helper's code. JPEG decoding belongs only to the Qt-free JPEG helper, so that dispatch needs to go. The JPEG fuzz target must still check the JPEG helper's reply, and icon and metafile fuzzing must keep working as before.

Today the header offers only FuzzDecodeToReply(format, data, size). It wraps the bytes in a QByteArray and calls DecodeToReply. DecodeToReply checks for PictureFormat::Jpeg and forwards to WriteJpegReply, so the JPEG fuzz target and parcept-decode both pull in the JPEG decoder. I am taking that branch out so the JPEG work stays with parcept-decode-jpeg. Once it is gone, the JPEG fuzz target has nothing left to call through FuzzDecodeToReply.

Rather than add another format switch to the fuzz helper, I am splitting out the common part. FuzzReply takes the format and a callable that writes the reply through a ReplyWrite. It feeds each piece to a ReplyReader, aborts if the reader refuses the reply, and checks the result against the picture limits or the kind's error. The format is still needed for that last check. FuzzDecodeToReply becomes a thin wrapper that passes DecodeToReply. The JPEG target passes WriteJpegReply directly, so it needs JpegDecoder.h. The header needs <functional>, and the names PictureFormat and ReplyWrite must come from its includes. DecodeToReply's write parameter probably changes to ReplyWrite too. A JPEG reaching DecodeToReply now falls into the Decode switch's break, and what that yields still needs a look.